The download and upload dialogs pass their results back by writing into the shared program state. They write the ticked items, the selected count, and the first and last PLU of the range. The callers then read those fields back out. This ties every caller to the dialog's side effects. For example, a backup or a copy run has to poke the range into a state object just to start a session. The dialogs should instead hand back what the operator chose, items plus range, as a value the caller passes on. Nothing about the chosen selection should linger in the shared state.

Right now ShowDownloadDialog resets State.SelectedCount. After an accepted exec it clears State.DownloadItems, refills it from the ticked rows of CheckListBox1 via DownloadItemTable, and stores the count. ShowUploadDialog does the same with State.UploadItems and returns whether anything was ticked. The range reaches State by another path. Both FormCloseQuery implementations copy RangeBeginEdit and RangeEndEdit into State.RangeFirst and State.RangeLast before running the check. So the range only lands in State as a side effect of validation. The sessions and the backup code then read it from there.

The cause is that the dialog, the validation and the session have no contract between them except these shared fields. I want each dialog to expose its choice through a const Request accessor that builds a request value from the current widgets. For download that is the items plus the range. For upload it is the upload items plus the range. The Show functions then only prepare, exec and report acceptance, and for upload whether anything was ticked. I could keep writing State and merely add getters, but that leaves two sources of truth. It also keeps the odd coupling where FormCloseQuery mutates state. Reading the widgets directly is cheap and always current. A single Range helper on TTransferDlg serves both subclasses.

FormCloseQuery keeps its checks, CheckDownloadSelection and CheckUploadRange, with the same arguments. It takes them from a local range rather than writing State first. ShowUploadDialog still returns false when nothing is ticked, now by asking Request for an empty item set. SelectedCount is no longer set here. Any reader of it probably needs a look, because it may now go stale or need removing. Request has to be called after exec, while the widgets still hold the operator's values. The caller in the main form does exactly that.

Elsewhere, the main form's download click takes DownloadDlg->Request() and reads items and range from it. It no longer clears State.DownloadItems. Sessions gain Download and Upload entry points that take requests. The backup code builds an upload request from items and range instead of setting copy.UploadItems and copy.RangeFirst/Last. BackupRegister takes the download request and records its range. The DownloadItems, UploadItems and Range fields in the program state can probably go once nothing reads them. While renaming, the label lambda's parameter becomes text to match QLabel.

A test should open each dialog, tick some rows and set the range edits. It should then check that Request returns exactly those items in table order and those First/Last values, and that the program state's fields are untouched. A second check is that the upload dialog returns false on accept with nothing ticked. A third is that FormCloseQuery still rejects a bad range without changing state.